The test sources and headers are wrapped as if the line limit were about 100 columns. Many calls, initializer lists and declarations are broken across lines even though they would fit on one line under the project's formatter settings, which apparently allow wider lines. Running the formatter therefore produces churn, and hand-wrapped code no longer matches what the tool emits. I want this file, a PBP container test, brought in line with what the formatter produces at the current width. Behaviour must not change, so that later edits show only real changes.

This test file has several spots wrapped for a narrower column limit. In StartDatIsTheLastWholeMarkerInTheFinalWindow, the openWritten call holding the three-marker withMarker list is split with continuation lines aligned under the opening brace. In PiecesFollowEachOtherFromIcon0, the range-for list of offsets, from icon0 through dataPsp, spans two lines. In NewOffsetsReplaceOnlyTheLowerBytesFromIcon1On, the headerBytes call with seven 32-bit values is split mid-list. At the wider limit the formatter now uses, each of these comes out differently. The offsets loop fits on a single line, and the headerBytes call fits on a single line after the assignment break. The openWritten call is too long for one line even so, so the formatter breaks after the opening parenthesis and keeps the marker list together on its own line.

I am not rewrapping by hand or changing the formatter configuration back. The width probably comes from the project's formatter settings, and the companion source, header and tool-test files are being reflowed the same way. Applying the tool's own output keeps every file consistent and makes a second formatter run a no-op. That is the property I care about.

This is whitespace only. No literal, offset, marker string or expectation changes. The values stay as they are, including windowStart + 10, kSize - 5000, kSize - 7 with "STARTDA", and the header constants from 0x11000064 to 0x77000000. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports nothing further for this file.